The diagram block always prints all four hands. Often only some of them should be shown, for example declarer and dummy, or a single hand for a bidding problem. The command-line diagram and the picture need to be able to show just the chosen seats. When all four are chosen, the output must stay exactly as it is today.

Today BuildDiagramBlock takes only the DealFields. It writes every line in full. North's four lines carry the margin text (board number, dealer/vulnerability), then padding, a suit sign and the holding. West and East share a line: West's sign and holding, padding to WestHoldingWidth, then East's sign and holding. South gets the margin plus sign and holding. I'll add a ShownHands parameter that defaults to all seats, so existing callers and their output stay the same.

A hidden hand keeps its lines but loses its suit sign and cards, and also the blanks that lead up to them. A hidden North leaves just the margin text. A hidden South leaves an empty line. With East hidden, the line is only West's part, so no line ends in padding. With West hidden and East shown, I still pad to WestHoldingWidth + 2, so East's sign stays in column 17. Tests should cover each seat hidden alone, West hidden with East shown, and all four shown being identical to today's block.